Every node's 3D scatter resource joins its graph at once, even when the graph sits on a page nobody has opened. Each such series holds about 300 KB of render data, so thousands of nodes waste a lot of memory. Resources should join only a graph that is shown, and must still appear when the page is opened.

Today `Scatter3DContainer::addResource` calls `attachToGraph(graph())` as soon as a graph exists, whether or not the container is visible. A hidden graph draws nothing, yet every series attached to it carries its render data, roughly 300 KB per node. The 2D container is being changed the same way: its series wait until the chart is shown. I'll add a visibility check in `addResource`. I'll also override `showEvent`, which walks `resources()` and attaches every `Scatter3DResource` once the widget becomes visible. I'd rather not keep a separate waiting list here, because unlike 2D lines there is no second condition to watch.

`showEvent` fires on every show, so I need to check that `attachToGraph` tolerates a resource that is already attached. Otherwise I'd have to skip attached ones. The header needs the protected `showEvent` declaration. The test can't assume `resource->graph()` right after creation any more: it should compare the graph's presence with `container->isVisible()`. After the container moves to a second window, the test should use `QTRY_VERIFY` until the graph arrives.